When a batch export writes into the game's Art folder, the user is asked to confirm on a terminal. Today the plan's warnings, such as a map that cannot be made in a style or a name clash, show up only later, file by file, after the answer is given. The warnings that bear on the question should be shown before the prompt. Each warning should still appear only once, not again at its file's turn.

Today planIssues walks a plan's issues once. An issue with a target becomes a failure through fail(), and any other plan-level or per-file issue becomes a warning said with say(). The confirmation code now wants to show the warnings of each exported input before asking, so I need a second entry point, warnAhead, that reports the same warning text but skips failures. Failures for left-out maps stay at their turn. To keep the two paths from drifting, I am pulling the line-building into one helper in an anonymous namespace. It returns lines marked as failure or warning, and both planIssues and warnAhead consume it. The text has to match exactly, because that text is how I recognise a warning already shown.

For the dedup I am keeping a multiset of the lines shown ahead. At the file's turn, a warning found there is erased and not said again. A multiset rather than a set matters because two inputs can produce identical warning text, and each should suppress only one later occurrence. The ahead pass plans with an unread image, so warnings that depend on sizes cannot appear ahead. Warnings shown ahead but never met at the file's turn just stay in the set, which is probably harmless. A test should pin down that a warning shown ahead is printed once in total, that duplicates across two inputs still each print once, and that failures never print ahead.